The game can now speak through the desktop's speech service, and that service can fail at any time. Today a failure while a comfort key (Pause or F1–F6) is being answered escapes the key handler. It should be reported instead, with the key still counted as handled. The end-to-end tests also need a trace of each sentence once it has been spoken, not only before.

Comfort::key checks that the code is Pause or in F1–F6, treats key-up as handled, and then runs a switch that says things or changes rate and volume. When the voice is the desktop service, a call inside that switch can probably throw ServiceError, and nothing catches it, so it unwinds into the input loop. I plan to move the switch into a private answer(code) method and have key wrap that call in a try/catch for ServiceError. The catch passes e.what() to hooks_.report when that hook is set, and key returns true either way. Catching around one call keeps the switch readable, instead of guarding each case separately. I still need to check that report exists on Comfort::Hooks and is wired up where hooks are built.

For the trace, NotedVoice::speak calls the new owner_.onHeard after inner_->speak returns, so it fires only when speaking did not throw. That lets a test tell "sent" apart from "heard". The main program sets onHeard to print "heard: ..." under ROTORDUEL_TRACE. A test should make the service throw on an F-key and check three things: report receives the message, key returns true, and no "heard:" line appears.